Loading a map reads the entire file into memory before any line is cut, so memory grows with the file, not with what the map keeps. A huge last line, junk after the announced rows, or an endless first line all get buffered, and the read buffer can reach about twice the file size. Opening a FIFO can also hang the game before it reports that the path is not a map file. Loading should hold only the stored lines plus a bounded read buffer, and should say that an overlong size line is not a number.

Today LoadMap opens the path, checks with fstat that it is a regular file, and then reads until EOF into a vector sized at st_size + 1 that doubles whenever it fills. LoadMapFromBytes takes that vector into the map, and LineReader cuts views out of it. The last line is never stored. Nothing after row MapMaxY is stored either, but it is only skipped once it has been read. So the map always owns every byte of the file, even though the lines it keeps may be a small part of them. A multi-gigabyte trailing line, or a first line with no line end, is read and kept in full just to be rejected or thrown away.

I want reading to follow the lines being stored. Bytes come in chunks of a megabyte and go straight into blocks that the map owns, so a stored line stays a view and is never copied. Reallocating a single growing vector is not an option, because that would invalidate the views already taken. Copying each line into its own string would work, but it would double the work on a normal map. When a block has no room left, only the unfinished tail of the current line moves to the next block. I size a new block for what is left of the file, capped at 64 MiB, so a normal map still ends up in one or two blocks.

The stopping points have to be known before the bytes are read. A backward scan from the end of the file finds where the last line begins, and no line is cut past that offset. A line end at the very end of the file belongs to the last line, which matches the old atEnd rule: "a\nb\n" stores only "a". The row loop now runs only up to MapMaxY, so trailing rows are never read. The two size lines get a bound, kSizeLineLimit of 4096. A longer line stops at limit + 1 bytes and is reported as not a number, with the quote marked as cut and the limit named in the message.

The edge cases sit at chunk boundaries. A CR can end one read while its LF arrives in the next, and the Fill that fetches the LF can move the line to a new block, so the start offset has to follow it. The memchr positions cached for CR and LF have to reset when the block changes, and must not rescan bytes already searched. The file size is fixed from fstat at open, and pread never goes past it. If a read comes back short, the file has shrunk, and it ends there. I also open with O_NONBLOCK, so that a FIFO gets to the fstat check instead of blocking in open.

Elsewhere, MapState swaps its byte vector for a list of blocks, and its friend becomes a small accessor class that the loader uses. LoadMapFromBytes takes the bytes by const reference and does not keep them. A second overload takes a string_view and a chunk size, so that tests can split the input anywhere. In the map checker, MapMaxY + 1 with MapMaxY at the top of int32 overflows; it has to be widened to 64 bits before adding. Other callers of LoadMapFromBytes probably need a look for the signature change.

Tests should run the same maps with chunk sizes of 1, 2 and a few odd values, and expect identical lines. They should cover CR LF split across reads, lone CR and lone LF, lines longer than a block, an empty last line, and a trailing line end. They should check that a size line over 4096 characters fails with the cut-quote message. The checker test should cover MapMaxY = 2147483647 with only 14 row groups present.